In linked mode, the stereo pairs still get confused by some hosts. A half that the host re-sends with the value it already holds is treated as a move and copied onto its partner. A host chasing a default or restored value it never sent itself is not recognised. A pair that arrives whole, with one half moved and the other the controller's own mirror sent back, can settle on the wrong value. When switching into mono, the deferred right-half values land only at block boundaries, so the sound depends on the host's block size. A saved state can also capture a value that was already replaced. Each of these should behave predictably for every host.

Today, when the switch stands, a paired value is judged with three booleans per entry (given, replaced, chased) and one per-parameter `lastSent`. `findChasedLanes` calls a half "chased" only when it repeats `lastSent` after the host was told something else. `resolvePairs` and `halfChanged` pick the half of a whole pair that differs from both `lastSent` and the control, and fall back to the left half. Anything else is a move. This breaks in several ways. An echo of a report, or of a copy the controller handed back, equals what the control already holds, yet it still propagates to the partner as a move. `lastSent` starts as NaN, so a host that never moved a parameter and keeps re-sending its default or restored value is never recognised as chasing. And when a pair comes whole on one new value, one half may be the move and the other the controller's mirror, which the host sends on. In the block after that, the host may chase either half's previous lane, and the current code remembers only one value.

I want one classification per value the block brings, so I am replacing the booleans with a `Fate` enum: None, AsGiven, Yields, Chased, Unchanged. `judgePairs` and `judge` decide the fate once, and the rest of the block acts on it. Unchanged writes nothing. Chased keeps the value and reports the half again. A half that moved alone drags its partner. In a whole pair, the moved half wins, the left one when both moved, and nothing changes when neither moved. I considered patching more conditions into `halfChanged`, but the rules already read as a table of cases, and one enum keeps the table and the code in step.

The lane replaces `lastSent`. It is what the host last moved the parameter to, or, when it never sent one, the value it held before the linking first changed it. `writeLinked` captures that value on its first write, while `lane` is still NaN. `priorLane` keeps each half's previous lane until the pair's next values, to cover the mirrored-whole case. `keepLanes` updates lanes after the block, and how it does so depends on whether the block was judged. On a restore, both lanes go back to NaN along with `told` and `owed`, because the host reads restored values from the controller.

For mono, the split between `writeGiven` and `writeLinked` no longer fits. The host's own value for a right half must wait for the fade just like a copy does. So `write` becomes the single path for every paired write, deferring right halves while the fade runs, and `writeLinked` adds only the lane capture. To make the sound independent of block size, the processor needs to ask `waitsForRightHidden` and stop the engine at the sample where the right output becomes hidden. `rightHidden` then writes the waiting values at that sample. The processor side (probably `Processor::pauseAt`) still needs checking to confirm it splits the block there.

`savedValue` currently receives a control value that the caller read before the waiting value. A block can write the control and then withdraw the waiting value in between those two reads, so the state would hold the replaced value. Passing the controls in lets the method read the waiting value first and the control second, which matches the order in which blocks write. The processor overrides change signature to take the control, and `getState` passes the control to them.

Tests should pin down several things. An echoed unchanged half must not move its partner. A host chasing a default it never sent must get the half reported without a change. A whole pair that is a move plus a mirror must settle on the moved value, and a later chase of either prior lane must count as chased. The mono transition must produce identical output across different block sizes, which is why the test host now takes a block size. A saved value during the fade must equal what the host was told. Owed reports must still arrive after the switch moves in between.